When tev-host cannot write the annotated video, a snapshot or an event line, it only warns (or silently drops the video) and keeps going, then finishes with a success status. A run whose outputs are incomplete should instead stop every input cleanly, still print the summary, and exit with a distinct error status. That way scripts and operators can tell the output is missing.

Today RunInput handles a failed annotated-video write by warning "going on without it" and resetting the video. A failed snapshot write is only warned about. After the loop it reports the video path whenever the video was kept and any frames were read, even though the file was never checked at close. The events stream is a bare std::ostream whose write errors nobody inspects. So a full disk or a bad folder yields a run that looks successful. I want one shared failure flag, passed by reference into RunInput next to stop. The loop checks it before every frame, so the first output failure ends all parallel inputs. That mirrors how stop works rather than using exceptions, which would skip the clean ending.

The video must be closed on every way out of the loop: the end of input, a stop, a detector exception, or a failure. Its Close result also counts as a failure. The path is reported only when Close succeeds and at least one frame was written. The EventWriter gets the same flag, and main has to exit with status 5 after the summary. Tests should check that an unwritable snapshot folder stops other inputs and gives exit status 5, and that a clean run still gives 0.